Moving a folder to the freedesktop Trash, either the home Trash or a volume Trash, does not check whether another volume is mounted somewhere inside that folder. The folder goes to the Trash with the mount still inside it. When the user later empties the Trash, the data on the mounted volume is deleted, and that data never belonged to the item. A folder that holds a mount at any depth should instead be refused whole, and the error should name the mount point. Sibling folders and plain files should still be trashed as they are today.

Today both moveToTrash and moveToVolumeTrash anchor the target and then go straight on to the device and placement checks. The item's own st_dev is compared with the home Trash's device, but nothing looks below the item. A bind mount or another filesystem nested deep inside a directory is invisible to that comparison. So the rename succeeds, and the mount is carried into Trash/files. Emptying the Trash would then walk into it.

I could walk the tree and compare st_dev per entry. That costs a full traversal for large cache folders, and it can still miss bind mounts of the same device. The kernel's mount table answers the question directly, so I'll ask MountTable::firstMountInside for the first mount point below target.path. The check applies only to directories, going by item.status. It runs right after anchoring in both entry points, before any device or top-of-volume reasoning. If the table cannot be read, I refuse with EIO instead of guessing, because silently allowing the move is exactly the harm to prevent. When a mount is found, I build the shown path by taking the mount point's suffix after target.path and appending it to displayPath. That way the message uses the user-facing path, and it reads "…: another volume is mounted there." with EXDEV.

The mount table escapes characters such as blanks, so the parsing in MountTable still needs a look to be sure it unescapes them. The test should pin that down with a mount point named "a mount". It should also try two items, cache/build and cache/build/deep, the mount being two levels and one level below them. Each should get the exact message, and nothing should change on disk or appear in Trash/files or Trash/info. Finally, a sibling folder next to the mount should still be trashed normally. The test needs to skip when scratch mounts are unavailable.